The DesktopCloud header has trailing comments that don't line up the way the project's formatter wants. The extra padding before the `//` comments in `CallRequest` and next to the mutex members doesn't match the style used elsewhere. The header should read as the formatter would produce it, so that formatting checks pass and later real edits don't pick up unrelated whitespace noise.

Right now, inside `CallRequest`, the comments after `json` and `bytes` line up in a column further right than the formatter's two-space alignment. The comment on `token` is pushed out to that same column, even though a multi-line comment and `borrowedBytes` sit between them. The `writeMutex_` and `mutex_` comments also carry extra spaces. The formatter aligns consecutive trailing comments with a minimum gap, and this hand padding doesn't match. The other formatting changes in the test fake probably come from the same formatter pass, since they also only re-wrap and re-indent.

I only change whitespace before comments. I don't touch member order, defaults, types or comment text, so the struct layout and behaviour are unchanged. `token` now stands alone with two spaces, because the intervening comment block breaks its alignment group. I'll leave `query`, `extra` and `cancellation` alone. No new test is needed: the existing build and tests should still pass, and a formatting check run over the file should now report no differences.